Two things are missing from the headless control library. First, a speed button can only show a caption. Ported forms need it to show a picture as well: a strip of images, one for the enabled state and one for the disabled state, with a colour that counts as transparent. The picture should be centred, and placed left of the caption when there is one.

Second, code that updates many controls in a row has no way to hold back their repaints. It should be able to lock one window, build up its changes, and get a single repaint of that window when it unlocks. Without this, each step asks for a repaint of its own.

Today TControl::Invalidate is an inline virtual that just increments invalidated_, so every property change on a control or its children is a separate repaint request. TSpeedButton only adds Flat on top of TButton and inherits its painting, so it has nowhere to keep a glyph. I want a global lock on one TWinControl, in the spirit of the Win32 LockWindowUpdate call: while a window is locked, any Invalidate on it or on a descendant only records that a repaint is owed. Unlocking with nullptr then invalidates the formerly locked window once, and only if something was owed.

To get this, Invalidate has to move out of line so it can consult the lock state. Its comment in the header also changes, since a request can now be held. The check walks Parent() from the control upward and compares each step to the locked window. I keep the "one window at a time" rule rather than nesting locks: a second lock fails and returns false, which mirrors the Win32 call. A scoped TWindowUpdateLock records whether it actually got the lock and unlocks only in that case, so a failed inner lock cannot release someone else's. The awkward edge is a locked window being destroyed. TWinControl's destructor must clear the lock and the pending flag, or the next unlock would invalidate a dangling pointer.

For the glyph, TSpeedButton gets a bitmap and a NumGlyphs setting clamped to 1 to 4, and both setters invalidate. GlyphIndex picks the second picture when the button is disabled and there are at least two, otherwise the first. Paint fills the face and draws a raised frame unless Flat is set. It reads the mask colour from the glyph's bottom-left pixel, converts it from the bitmap's ARGB layout to the colour's byte order, and cuts out the chosen slice through a shared MaskedPixels helper. That helper marks mask-coloured pixels fully transparent and pads past the image edge. The glyph and caption are centred together with a 4-pixel gap when both are present, and the caption is greyed when the button is disabled.

Tests should pin down several things. Invalidate counts stay flat while a parent is locked and rise by exactly one on unlock. A second lock fails while one is held. A scope lock that failed does not unlock. Freeing a locked window clears LockedWindow. For the button, GlyphIndex should switch with Enabled only when NumGlyphs is at least 2. Pixels that match the corner colour should come through transparent, and the NumGlyphs clamp should hold.